The program cannot reach the external assembler, orda, which sits beside the executable as "ORDA.dll". Today the editor only has the built-in assembler. A user who turns on orda gets no bridge to it. The list view and the save-before-assembling notice are created but never connected to the rest of the program, so nothing can open or ask through them. What is wanted: when the program starts, it sets up a connection to orda that runs it as a child process. That connection should feed the error list and the list view, and assembling should prompt the user to save first.

Right now the Environment builds the record, registry, settings and editor form, then creates every window through a Create helper that default-constructs each one. The listing window (TPM_CodeFRM) and the save-notification dialog (TFileSaveNotificationDLG) are made but not stored in AppWindows. Nothing can open them through WindowServices(). No external-assembler service is ever filled in, so TEditorForm has nothing to ask for orda's error list.

I want the Environment to own an OrdaUnit, built from the record, settings, prompter, a ChildProcess runner and the program's folder. I'll pass these in as a small setup value with null defaults. That way tests and callers without a process runner get no bridge, and the unit is built only when a runner is given and no externalAssembler was already supplied in ShellServices. A caller's own fake therefore takes precedence. The setup has to happen before the editor form is built, because the form copies the services it is given. The unit is also declared after record_ and settings_, so that it is destroyed before those members it refers to.

The listing window needs the orda unit (possibly null), the registry, the prompter and the editor form. The dialog needs the registry. So Create has to forward constructor arguments, and I'll register both windows in AppWindows so that AskSaveBeforeAssembly and BrowseList can reach them. main then supplies a QtChildProcess and applicationDirPath. A test should check three things: the bridge exists only with a runner and no injected assembler, Orda() is null otherwise, and the new accessors return the windows registered in AppWindows.